A search record's mode is a free-form string, so a mistyped name goes unnoticed and code that branches on the mode cannot be checked for completeness. The mode should come from a fixed set of kinds, while reports and saved searches keep the same names ("tous", "auMoinsUn", "exact", "Corpus", "croisee").

The test helper `record` takes the mode as a QString and passes it straight to `SearchResult::setMode`. Once the result stores a `SearchMode` enum and `setMode` takes one, that call no longer compiles. I could change every caller of `record` to pass enum values, as the search report test now does. That would mean rewriting whatever test data feeds these strings. Instead I turn the name back into a mode here. I loop over the five modes that have names, compare each `modeName(mode)` with the given string, and return the one that matches.

`AllArticles` is left out of the loop. Its name is empty, so I use it as the fallback. An empty string therefore still means "every article", as it did before. The catch is that a misspelled name also falls back to `AllArticles` without any warning. So a test should check that each of the five names gives back the mode whose `modeName` is that name, and that the empty string gives `AllArticles`.